When the standard-value search builds a resistor from two physical parts, the frequency analysis still treats it as a single part with the combined value and one part's worth of parasitics. Two parts have two sets of parasitics, and in series they also add a node between them. The RF response of such a built pad should reflect the real two-part construction, or the predicted behaviour at frequency is wrong.

Today `rf_network` walks the topology's parts and pushes one RfNetwork part per resistor, from `topology.parts[i].from` to `.to`, with `pad.resistors[i]` and `builds[i]`. Every built part then gets the same parasitics. That is correct for a single standard value. It is wrong when the standard search picks a leg of two parts, such as a series or parallel pair. The leg information lives in the report's `standard->values`, which `rf_network` never sees. So I want to give `rf_network` an optional per-part description holding the two values and whether they join in series. The parameter is a span defaulting to empty, so existing callers are untouched. `PadReport::built_rf` fills it from each leg that has a second part.

I could fold the pair's parasitics into one equivalent part. Expanding into two real parts is simpler, and it lets the solver handle them exactly. For series I allocate a fresh inner node by bumping `network.nodes`, so the ports, which are added afterwards, keep their indices. For parallel, both parts span the same two nodes. The pair applies only when the build is `PartBuild::kPart`. A wire or an open has no parts and stays a single entry. The `pairs` span may be shorter than the parts list, so I check the index. A test should confirm that at low frequency a paired pad matches the combined value. It should also check that the node count grows by one per series pair.